Each test's main() writes the startup settings.ini by hand, and the copies have drifted apart. The camera API test hardcodes its own data-folder path and never checks that the write worked, while the switcher tests repeat the same boilerplate. Seeding startup settings should be one shared, checked step, so a broken write fails the run instead of silently misconfiguring it.

Today the camera API test builds the path from home.path() plus a literal "tavimorex/tavimorex-controller" and writes startuponlaunch, servernic, serverportnum and a "cameraslist" array. Each entry gets cameratype 0, the camera id, a name ("Stage Left" for the first, "CameraN" for the rest) and devicename "0.0.0.0". It never syncs or checks status. The switcher tests instead set the application name, use TestDataHome::dataFolder(), sync, and return 1 on error. So the layout logic is duplicated, and one copy skips the error check.

I'll move this into a static TestDataHome::writeStartupSettings. It takes key/value pairs for the flat settings and an optional list of (camera id, camera name) pairs, and returns false on failure so every main() can return 1. Passing just id and name keeps the camera-specific constants inside the helper. That means it has to keep writing cameratype 0 and devicename "0.0.0.0". It also needs to resolve the folder the same way the app does. The switcher tests set the application name before writing and the camera test did not, so I still need to check where that is handled. A test should confirm the camera list, including the "Stage Left" name, still reaches the app on startup.